The phrase tables used for Traditional/Simplified conversion are built from their text resources the first time each direction is used. For the traditional table this takes milliseconds, so the first conversion in a process is slow. Every process also pays that cost again and keeps a private heap copy of each table. The lookup structures should come ready-made with the program, so conversion can start at once with nothing built at run time. Lookups must behave exactly as they do now. A damaged or mismatched prebuilt table must be refused with an error and never read.

Right now the PhraseTable constructor parses the "key<TAB>value" resource line by line. It sorts phrases by their first two characters, longest first, and fills its own vectors: phrases_, tails_, buckets_, filterWords_ and firstPairs_. ConvMarlo builds each direction lazily under a std::call_once. So a process's first conversion stalls while the table is built, and every process holds its own heap copy. Nothing in the build depends on anything but the resource, so the finished arrays could just as well be produced once at build time and linked in.

I'll keep the building constructor, but the lookups will read through spans instead of owning vectors. The built vectors move into a private Storage member, and the spans point into it for a table built from a resource. A new static factory returns a table whose spans point straight into an image buffer. Image() serializes everything the lookups read into one block of native words. That is acceptable because the program that links the image is built on the same machine, and the source already asserts little-endian. The other option is to keep the vectors and copy the image into them. That would still cost time and memory at startup and would defeat the point of pages staying on disk. Reading in place requires the image to be 64-byte aligned, because Bucket is 64 bytes. I'll add a static_assert that Phrase is 16 bytes and Bucket is 64. Phrase gets an explicit zeroed padding field, so the image holds no uninitialized bytes and is reproducible. The default constructor becomes private for the factory's use, and resourceSize_ is recorded.

Because the lookups trust the offsets they find, the image must be validated before it is used. The factory must throw std::runtime_error in several cases: the image is cut short, the header is not an image header, the header's counts exceed what the image actually holds, or the filter's shift does not match its size. It must also throw when the image is misaligned or when the resource it is given differs in size from the one recorded. That size check is the cheap guard against pairing an image with other phrases. Phrases point into the resource by valueAt, so a mismatch would read out of bounds.

Elsewhere, the embedded resources need a LoadPhraseImage for 106 and 107, and the build has to produce those images. ConvMarlo::InitMe should then create both tables from their images, and Phrases() should drop the once_flags. Before ready_, Phrases() should return a static table built over a lone '#' remark. A test should load the linked image into aligned storage and check that the undamaged case gives the table the same entry count as the resource. It should then corrupt the image in each of the ways above, and also pass a resource one byte shorter, and expect a throw every time.